When the Python interpreter exits, sensors held in the library's registry keep their Python firmware-update progress listeners alive past shutdown. At exit, polling should stop and the registry's sensors should release their Python listeners, so no Python object outlives the interpreter.

Right now `_shutdown` closes the gate, clears `g_pythonSink`, then releases the GIL to call `stopProgressPolling()` and maybe clear the line sink. Nothing drops the firmware-update progress listeners on the sensors in `sensorList()`. Those listeners are probably Python callables, so they stay attached to handles that outlive the interpreter, and something may touch them during teardown.

I want to stop polling first, while the gate is still open, so a listener call that is already running can finish and not block. Then I clear each handle's listener with `setFirmwareUpdateProgressListener(nullptr)`. I do both inside a GIL-released scope, because the polling threads may need the GIL to finish, and joining them while holding it could deadlock. Only after that do I close the gate and clear the sink as before. The docstring has to describe this new order. A test should show that after `_shutdown` every registered sensor has no listener and no polling thread is left.